A join that writes its result in numbered parts puts each part in place as soon as it is written. If the join fails partway, the folder ends up holding a mix of new and earlier parts. An earlier run's extra parts (joined-4.bmp onward when the new run makes three) are left behind. An unwritable part or running out of memory is treated like a bad picture, so the join carries on. The new result should replace the earlier one as a whole, or not at all. A stopped or failed join should leave the earlier result exactly as it was. The closing message should say what was replaced.

Today FinishPart draws the open part and calls PendingResult::Commit on it. That renames the temporary file straight into its final name, and FinishPart then adds the path to result_.written. When the first numbered part lands, the earlier whole file under the output name is deleted at once. If the user stops the join, the parts written so far are unlinked afterwards. The earlier files they overwrote are already gone by then, so "nothing stays" really means "the earlier result is lost too." A part that fails to write is only reported by the trap; nothing calls Fail, and the next part goes ahead. Numbered parts from an earlier, longer run are never looked at, so a stale tail of them survives next to the new series.

The root cause is that putting files in place happens part by part, interleaved with drawing. I want the parts to stay under their temporary names until the last one is written, and then to go in together. PendingResult::Commit fuses two steps: checking that the file was written, and renaming it. I'll split those so the join can call Check. I'll also split off Placed, so that whoever does the rename can tell the pending result it is no longer pending. The written parts are handed to a series object, built from r_.output and the job folder. Only PutSeriesInPlace commits it, and only when the join was neither stopped nor failed. It reports both what it wrote and what earlier files it removed. Resetting the series otherwise drops the temporaries, so there is no unlinking loop to maintain. A killed job could leave a half-swapped series. The work-folder cleanup therefore has to finish that swap (CompleteJournal) before it removes the pending files. Part naming moves to a shared PartPath, so SplitOutputName and the base and extension members go.

I could have kept committing each part and tried to restore the earlier files on failure. That needs backups of files this job never created, and it still leaves a mixed state during the run. Deferring the swap is simpler and gives one point where replacement happens.

Failures also need a clearer split. A picture that cannot be read is still reported by name, and the join goes on. Running out of memory while taking or placing a picture is the machine's failure. PictureStep therefore checks the error number against imaging::ErrOutOfMemory, calls Fail, and the caller returns as soon as failed_ is set. A part that cannot be written now calls Fail too, and FinishPart does nothing once failed_ is set. Errors during DrawReady or FinishPart that name nothing, such as a bare standard description, get the part's name prefixed. Before a second part exists, OpenPartName uses the output's own name. Errors that already name a file keep their text.

JoinResult gains a failed flag and the replaced files, and ClosingMessage follows them. A stop still says nothing was written. A failure says the earlier result was kept. A single file over nothing earlier stays "Done." A single file over earlier parts says it was written in place of them. A multi-part result names its range, then ", in place of" the earlier whole file if there was one, then "the earlier … were removed" for leftover parts. "was" is used when only one part was removed.

Tests should pin down several cases. Stopping or failing mid-series leaves every earlier file byte-identical. Three new parts over twenty old ones leave none of joined-4 to joined-20. A single result over earlier parts removes them and says so. An out-of-memory error during a picture ends the join with failed set. A write failure on a part names that part in the report. The closing message text should be checked for each of these combinations.